The tests that compare our decoders against outside tools (exiftool, exiv2, ImageMagick, the PNG suite, the gdk-pixbuf and Go sample images) skip silently when the tool or data is missing. That is fine on a developer laptop. On a machine that is meant to have every peer installed, though, a missing package turns a whole agreement suite into quiet skips, and the run still passes. The handling of a missing peer should be uniform across all these tests. There also needs to be a way for such a machine to treat a missing peer as a failure rather than a skip, so lost coverage shows up.

Right now each peer test guards itself with its own inline check followed by GTEST_SKIP and a hand-written message. In the PeerAgreement fixture this is HaveExiftool or HaveExiv2 with "is not installed". Other suites use Shell("exiftool -ver"), std::system, access on a sample file, HaveProgram on a gdk-pixbuf directory, or filesystem::exists on the PNG suite. The wording drifts from test to test ("exiftool missing", "no PNG suite"). More importantly, the skip is unconditional, so nothing can make an absent peer fatal. A skipped test reads as green in CI. An environment that should have exiftool and exiv2 gives no signal when it doesn't.

I want a single macro in a shared header, VEV_REQUIRE_PEER(condition, name). Every call site keeps its existing availability test as the condition and passes a short peer name. It must be a macro and not a function, because GTEST_SKIP only returns from the test body when it expands inside it. The name argument should accept a stream expression, so the PNG case can say "the PNG suite at " << kSuite. Inside the macro, the behaviour depends on whether peers are required. If they are not, it skips with a message built from the name. If they are, it fails the test. How the requirement is switched on is still open. An environment variable read at run time is probably the easiest choice, because it needs no rebuild, but I still need to look at how the test binaries are configured.

The edge cases are mostly about macro hygiene. The PNG file already wraps its check in REQUIRE_SUITE(), so the new macro has to behave as a statement that works both there and with a trailing semicolon. It must also be safe inside an if without an else. The conditions need care when converted: negated forms such as !Shell(...).empty(), == 0 for system and access, and !Convert.empty() have to keep their exact meaning. The ImageItem GIF test checks for the peer halfway through, after it has already saved a file, and that position should stay the same.

Every peer test in the metadata, transform, app, TIFF, PNG, image-item and TGA/GBM suites gets the same conversion, and the header is included in each of those files. To test the macro itself, I want one case showing that a missing peer skips by default and fails when peers are required. The skip message should name the peer.